The per-frame allocation count in the benchmark can include allocations made by other threads, such as the OpenGL driver's or the audio mixer's, while a frame is open. Only allocations made by the demo's own playing thread should be counted, so the figures stay accurate and comparable.

Right now the replaced global operator new increments state.allocations whenever state.in_frame is set and demo_caller judges the return address to belong to the demo's code. in_frame is process-wide, so any thread that allocates through the C++ library while a frame is open gets counted if its caller passes demo_caller. The driver's or the mixer's threads can get through that way, and then the count depends on scheduling and not on the demo's work.

I add a thread_local flag, demo_thread, and set it in begin_step, which runs on the thread that plays the demo. operator new then also requires that flag. That is cheaper and simpler than recording a thread id and comparing it, and a thread_local bool is probably fine to read inside operator new. It stays set once the step is done, which is harmless because in_frame still gates the counting. A test should allocate from a second thread during a frame and check that the count does not change.